The test server that stands in for the management server can only drip a reply body one byte per timer tick, and it always announces a Content-Length. That makes large downloads far too slow to script. It also leaves one case untested: a body whose end is marked only by the server closing the connection. We want tests to be able to stream a given body in chunks of a chosen size, as fast as the client reads it. The length header should be optionally included or left out, with the connection closing when the body is done.

Today, when a ScriptedReply has dripMs above zero, answer() writes the status line and headers through writeReply. That header block always carries Content-Length set to body.size(). Then a QTimer owned by the socket writes body.mid(*sent, 1) on every tick, increments sent, and ends once the whole body is out. That gives one byte per dripMs milliseconds. It suits slow-trickle tests but is hopeless for a body of any real size. There is also no way to leave the length out, because writeReply always writes it.

I want a second knob on the reply, dripBytes, defaulting to 1 so existing dripping replies keep behaving byte by byte. I also want a withoutLength flag. A new factory, streamed(body, chunk, withLength), builds on dripping(1, body) and sets both. For the length, I let writeReply take a negative length to mean "send none". In that case it writes Connection: close instead, so the client knows the connection's end ends the body. The dripping path passes -1 when withoutLength is set. When the last chunk has been written, the timer callback calls disconnectFromHost(), which is what actually terminates the body. That only happens in the no-length case. With a length, the connection stays as before.

"As fast as the client reads" should not mean stuffing the whole body into the socket buffer at once, or the streaming is fake. So each tick first checks bytesToWrite(). If the previous chunk has not left yet, it skips. Otherwise it writes min(dripBytes, remaining) bytes. Pacing by the socket's own backlog is simpler than tuning a timer interval per test. The step clamp handles a final partial chunk and a chunk larger than the body. The callback now needs reply captured to read dripBytes and withoutLength. The header comment on dripMs needs updating to describe the new stepping.

Tests should pin down several things. A streamed body with length arrives whole and equals the input. A streamed body without length also arrives whole, with no Content-Length header, once the server closes. A chunk size that does not divide the body still delivers the tail. The existing one-byte dripping tests should still pass unchanged.